Loading sounds in live mode is slow. Every load decodes the whole Ogg Vorbis file on the calling thread before it returns, so a game that loads many sounds at startup sits blocked while they decode one after another. I want a load call to return promptly, with the sounds decoding at the same time as each other. A load must still report success or failure exactly as it does now, and starting a sound must still play it in full. The scripted driver must never decode anything. Decoding itself also wastes copies and reallocations, and those should be reduced too.

In live mode, `load_sound_file` reads the file and then runs `decode_ogg`. That fills `pcm.samples` by resizing the vector for every 16384-byte `ov_read`. `convert_for_mixer` then always copies the samples into a zero-filled `mixed` vector, even when `cvt.needed` is false and no conversion happens, before it hands the result to `Mix_QuickLoad_RAW`. The scripted driver only calls `probe_ogg`. The wall-clock cost is the serial decoding on the caller's thread, and the repeated growth and copying add to it.

I plan to move the decode and convert step onto its own thread per sound with `std::async`, and keep the resulting `shared_future` in the `Sound`. I considered decoding lazily at the first `start_sound`, but that only moves the stall to playback time, which is worse. Threads started at load keep the load call cheap and let several sounds decode at once. The catch is that the return value has to be known before the samples exist. So `probe_ogg` becomes the test of success in both modes. To make that honest, `probe_ogg` has to reject exactly what `decode_ogg` rejects: a missing `vorbis_info`, or a channel count or rate that is not positive. A stream that opens but decodes to nothing, or that the mixer cannot take, still stays silent, as it does now.

The future also handles memory ordering. Anything that reads `chunk` or the samples calls `wait()` first, so the decoder's writes happen before those reads. `start_sound` waits before it looks at `chunk`. `~Sound` waits too, because the lambda holds a raw `Sound*`. That pointer is valid only because the destructor blocks, and `store_sound` may replace or drop a sound while its decoder is still running. The bytes go into a `shared_ptr` so the lambda owns them. If no thread can be had, `std::system_error` is caught and the decode runs inline. Other callers of `find_sound` that touch the chunk probably need a `wait()` as well; that still needs a look. The decoder thread now calls `live_audio_open()`, and whether that is safe off the main thread also still needs a look.

For the decode itself, I reserve the whole sample buffer up front. The size hint comes from the granule position of the last page, found by scanning back at most 65536 bytes from the end for a page header. A granule of all ones means none, and no header found gives 0. The number comes from the file, so I cap it at 64 samples per file byte. It is only a hint: a truncated or chained stream can differ from it, and `insert` still grows the vector if needed. The read buffer grows to 65536 bytes.

For conversion, when `cvt.needed` is false the chunk can point straight at `pcm.samples`. In that case the samples must not be cleared, and the comments need to say the chunk does not own its buffer. When conversion is needed, a `unique_ptr` array of `in_bytes * len_mult` replaces the zero-filled vector. Only the first `in_bytes` are read before the converter writes them, so the zero fill is wasted work. The chunk length becomes `len_cvt`.

Tests should check that load return values are unchanged for missing files, non-Ogg data and valid files in both modes. They should check that a sound started right after loading plays completely. Loading and then immediately replacing or dropping a sound must not crash. A file cut short must still play up to the cut, and a file with no findable page header must decode normally.